On X11 the Sorvik windows do not group under the menu entry and do not get its icon in the taskbar or dock. The window class does not match the StartupWMClass of the menu entry. The same link to sorvik.desktop should hold on Wayland. Windows should always carry the product's class and app id, starting from the first one created.

In the TfMain constructor, the application name, the empty display name and the desktop file name are set only after BuildActions, BuildMenus, BuildCentral and BuildTray have run. BuildTray probably creates the tray icon, and on X11 that tray icon is the application's first native window. The X11 window class is taken once, from the application name at that point, and is not updated later. So the class that ends up in WM_CLASS is whatever name the application had before setApplicationName ran, probably the executable's name. That does not match the menu entry's StartupWMClass. The desktop file name is applied late in the same way, and it is the Wayland app id.

The fix is to move these three calls to the top of the constructor, before any Build* call and right after mirror_log_ is read. The window title and the icons can stay where they are. Another option is setting the names in main() before TfMain exists. I still need to check that main() does not set another name first or create a window earlier. A test should check that a top-level widget created after TfMain has the product name as its application name and "sorvik" as the desktop file name. On X11, a manual check of WM_CLASS on the tray and main windows is worthwhile.